Source files across the engine are formatted inconsistently. Lines are wrapped at different widths, switch cases sit on one line, and include groups are ordered differently from file to file. The codebase should be brought in line with a single formatter configuration that allows wider lines, so that future changes produce clean diffs without incidental whitespace churn.

In Constellation::Draw, two calls are wrapped for a narrower column limit than the project now wants. One is the outline DrawImage call with its shimmering progress lambda, which spans three lines. The other is sprite->rect.SetCentreExtent, where the extent arguments spill onto a second line. Under the wider limit the formatter joins the short lambda onto a single continuation line after DrawImage(outline, size,. It also re-breaks SetCentreExtent so that size.x * kTwinkleShare moves up onto the first line and only size.z * kTwinkleShare wraps.

This is purely a reformat. The lambda still returns progress plus a small random jitter when progress is above zero and plain progress otherwise, and the twinkle sprite's centre and extent are unchanged. I am running the formatter rather than hand-editing so that this file matches the others reformatted alongside it. No behavioural test applies. The check is that the build still compiles and that running the formatter again over the file makes no further changes.